Several tevo tools each write their own code to report a failed command outcome. One keeps a local helper that emits the failure and builds the error in one step. The others build the Failed outcome inline at every config or database error. This repetition lets the tools drift apart in how they report failures. The wanted result is that every tool reports a startup failure the same way, through one shared path, with no change to the summaries or errors users see.

Right now this close tool has a file-local failed_outcome. It calls emit_outcome with a CommandOutcome built from kTool, OutcomeStatus::Failed and the summary, then returns an Error from the cause. run() uses it for the config load failure ("config error: ") and the database open failure ("database error: "). The gate tool has nearly the same helper, named failed, and also builds the outcome inline at its config error. So the Failed-outcome construction is copied across tools. A shared emit_failed(tool, summary, common) in tevo_core/finish.h removes that copy.

I drop failed_outcome here rather than keep a thin wrapper. It had only these two callers. Calling emit_failed at each site and then returning std::unexpected(Error(cause)) keeps the order the same: the outcome is emitted first, then the error is returned, with the same summary text and error string. I include finish.h. parse_terminal_kind errors still return without emitting an outcome. That is outside this cleanup, so I leave it alone. A test should pin down that a bad config path and an unopenable database each emit exactly one Failed outcome with the prefixed summary and return the bare cause as the error.